When another run holds the lock on a templates root, installs and removals wait for as long as the progress listener allows. Command-line install and remove runs need a bounded wait on that lock, so a script does not hang indefinitely behind a busy root.

Today TemplateInstaller::installEffects and deleteEffects build a DestinationLock on the root and call acquire with the progress listener. Nothing lets the caller cap how long that takes, so the wait ends only when the listener cancels. DestinationLock already offers setWaitLimit. The installer just needs to carry a limit and apply it to both locks before acquire. I'll hold it as std::optional<std::chrono::milliseconds> _lockWait next to _progressListener, set through setLockWait. Unset keeps today's behaviour: wait as long as the listener wants. An optional fits better than a sentinel value because "no limit" then reads plainly.

The CLI reads the option through a shared CliLockWait helper and passes it to the installer. TemplateLibrary::remove gains a defaulted lockWait parameter as well, so existing callers are unchanged. Tests should check three things. A held lock with a limit fails within roughly that limit. With no limit, the wait is still bounded only by the listener. Install runs from this process keep their EBUSY handling when the wait limit is set.